The command-line tool refuses --sms-modem for set, save and load: today those commands only work on the DTU pages. A user who configures an SMS-Modem from a script therefore has to open the window to write its pages. The tool should accept --sms-modem for these commands and write the SMS-Modem pages' own items, as the window's Set buttons do, over the serial link. It should also check every value and build every write before anything is sent. That way, a refused value in a later write does not leave the device half-configured.

Right now PageWrites::click dispatches on the row kind to pageWrite, smsModemWrite or groupRead. pageWrite does everything in one go: the check, the block, the password on "Network", the status text and the send. buildBlock takes only a page selector and always calls BuildParameterBlock. So an SMS-Modem row's block is built the DTU way, not from the SMS-Modem pages' own items, where the page selector is a group from 1 to 3.

For the CLI to write several SMS-Modem buttons, or several DTU pages, it must not send the first frame before the last one is known to build. Because click fuses preparation and sending, a caller cannot do that. I will split it. prepare(buttonName) runs everything up to the send and returns an optional PreparedWrite. It holds the button, the path, the frame, the progress text and whether it is an SMS-Modem write. The return is nullopt once a check, a refused value, the password or the path stops it, and the message has already been shown. send() puts up the status text and sends the frame. click becomes prepare then send, with GroupRead still going straight to groupRead. The smsModem flag matters afterwards: a DTU page write or set-all steps the batch ID, but an SMS-Modem write does not. The caller needs to know which case it has.

buildBlock will take the row instead of a selector and pick BuildSmsModemParameterBlock for SmsModemWrite rows. The ordering comment in preparePageWrite still holds: the block is built before the password is asked, so a refused value never costs a password. CurrentOperation stays "Set" even when a later step stops the write. The SMS-Modem path keeps going out on the serial link whatever the path, with ModemWorking false. On the CLI side, RunSet needs to map field names to SMS-Modem Set buttons, and --page together with --sms-modem has to be rejected. Save and load lose their blanket refusal.

Tests should pin down a few things. An SMS-Modem set builds its frame from the group's own items. A refused value in any write means no frame goes out. A Network write stopped at the password also sends nothing. click still gives the same outcomes for each of the three kinds.